The statistics window test drives the window by calling its internals directly. It selects grid rows programmatically and invokes the compression handlers as plain methods, with the compression dialog answered from a zero-delay timer. That proves the logic but not that a user can reach it. Clicking a book row should show that book's compression button. Clicking that button, or the one for all books, should open the compression window with the right choice preset, and the figures should be counted again afterwards. "Schließen" should close the window. The test should exercise these paths the way a user would.

Right now the test calls ComputeStatistics, then drives the grid with DBGrd->selectRow(0) and selectRow(1) and checks that reorgOneBtn is hidden on the totals row and visible on a book row. It then calls reorgOneBtnClick and reorgAllBtnClick directly. The modal TReorgDlg is handled by a QTimer::singleShot(0, …) posted before each call, which checks the preselected radio button and the selected book, fakes the compressed book with Book("Backen", 40, 0, 0, 1, -100), and rejects. None of this proves that a mouse click on a cell changes the selection in a way the window reacts to. It also doesn't prove the buttons are connected to those slots. And the single-shot timer quietly passes if the dialog never opens, because the timer callback just never runs.

I want to use the shared gesture helpers from windows/user_gestures.h and user_actions.h, the same family the diary tests already use. The window has to be shown first so real clicks land. The row selection then becomes test::ClickCell on DBGrd at (0,0) and (1,0), asserted true so a failed click stops the test early. Each button press becomes test::Click inside test::WhileModal, with the dialog checks as the first lambda. WhileModal returns whether the modal session actually ran, so I wrap it in EXPECT_TRUE, and an unconnected button now fails loudly instead of silently. I also tighten the visibility check on reorgOneBtn to ASSERT_TRUE. If the button is not visible after clicking the book row, clicking it later is meaningless.

The expectations themselves stay the same: the ExactRdb check and the single selected "Backen" entry for the one-book path, the recount putting "0" into cells (1,2) and (1,3), and AllRdb checked for the all-books path. The button caption check against GetLangText(212) + "Backen" + GetLangText(213) stays as well.

I also want to pin down the closing path, which nothing covers today. After the compression rounds the window must still be visible, and a click on OKBtn ("Schließen") must hide it. The relevant edge is that ClickCell on the totals row must really select row 0. A click-driven selection might emit different signals than selectRow, so the hidden-button expectation on row 0 is now meaningful in its own right.